The test harness that collects video capture callback messages (status and progress lines) reads them only when `take` is called. A call that sends many small messages can fill the socket pair's buffer, so the sender blocks while writing on the calling thread and the test stalls. Callback messages should be drained continuously while calls run, and `take` should still return every message from calls that have already returned, one line each. Tearing down the harness must not hang.

Right now `Callbacks::take` loops while `served.client.silent_for(0)` is false. It reads each message with `wire::read_video_message` and formats it as "status N" for type 3 and "progress N" otherwise. Nothing reads the connection between calls to `take`. The senders write on the calling thread, and a socket pair holds only so many small messages, so a call that emits many progress messages can block in its write before `take` is ever reached. I can't fix that by draining more eagerly inside `take`, because `take` only runs after the call returns.

So I want a reader thread, started in the constructor after `await_callback_connection`. It loops on `read_video_message` with a long timeout of 3600000, formats each message and appends it under a mutex to a `lines` buffer. An exception means the connection has ended and the thread exits. In the destructor, `shutdown(fd, SHUT_RDWR)` on the client socket unblocks the pending read so `join` returns. The thread starts in the constructor body, so it starts only once `served` is built. I need `<mutex>`, and probably `<thread>` and the socket header, if they aren't already pulled in.

`take` changes meaning. Messages from a finished call are still on their way to the reader, so there is nothing to poll for emptiness. Instead, `take` sleeps 30 ms, compares the buffer size with the last size it saw, and swaps the buffer out once it stops growing. That is a quiescence heuristic rather than exact sync, but it fits "every message of a call that has returned is on its way". A test should run a call producing more messages than the socket buffer holds, check that it doesn't stall and that every line comes back in order, and check that destruction finishes promptly.